Sent messages sent with a delivery report requested now keep what the reports said, but the Sent folder view ignores it. Worse, it hides such messages altogether, because it only lists records with exactly the base set of fields. Every sent message should appear in the Sent list whether or not it carries a report. Each row should hint at where delivery stands. The selected message's text should be followed by a line on its delivery when one is awaited, so users can tell whether a message actually arrived.

Today the Sent list's Fill skips any record for which HasShape(record, sent::kPropCount) fails, so a record that has the sixth, report-blob property is dropped from the list. Showing the selection goes through the shared ShowSelected helper, which takes a property count, the text id and the number id. It has the same blind spot, and it has nowhere to append extra text. The records layer now offers HasSentShape. It accepts the five base properties, or six when the last one is the report blob. Using it here keeps this view in step with AsSentRecord and the export, instead of duplicating the rule.

I'll add a small ReportOf helper. It only decodes the report blob when the record has sent::kReportedPropCount properties, and otherwise yields nullopt. Summarise and DeliveryLine from delivery_text can then treat "no report" and "report that didn't decode" the same way. Fill builds rows with SentRowText, passing the summary's kind so the row carries a delivery marker. It also needs the delivery_text include. For the detail pane I'd rather write a Sent-specific ShowSelectedSent than widen the generic ShowSelected, which the other folders use. It clears the text first and bails if nothing is selected, the row can't be read, or the shape is wrong. It appends the delivery line after a blank line only when the line is non-empty, then shows the recipient number in the blue status as before.

Tests should pin down several things. Reported records appear in the list. Records whose sixth property is not the report blob stay hidden. A garbled blob still shows the message, just without a delivery line. Plain five-property records show exactly their text, with no trailing separator.